The cursor readout writes its X and channel-value texts to the status bar by going through the measurement session. The readout has nothing to do with acquisition, and it cannot be built or tested without a session. It should write its two panels straight to the window's status bar. It should still show and clear the same texts under the same conditions.

Today `CursorReadout` keeps a reference to `acquisition::MeasurementSession` and uses it only for `setStatusText(1, …)` and `setStatusText(2, …)`. `show` fills panel 1 with the X text and panel 2 with the per-channel values. `clear` empties both panels, but only when `m_showing` was set. The session is a detour that ties a purely visual helper to the acquisition layer. The file already includes `app/statusbar.h`, so I can hold a `StatusBar &` and call `setPanelText` with the same indices. I considered passing a setter callback, the way `switchedOn` is passed. But `CataloguePanel` needs to read panel 0 as well as write it, so both classes should take the `StatusBar` itself. I keep the panel indices and the `m_showing` guard in `clear` as they are.

The header changes with it: the forward declaration moves from the acquisition namespace to `app::StatusBar`, and the constructor comment now says the texts go to the status bar's panels. The window passes `*status` where it passed `*session`. The catalogue does the same. Its save-and-restore of panel 0 depends on `panelText(0)` returning exactly what was last written. It also used the session to hide the frequency panel, which now becomes a callback from the window. Whether the session's own status-text methods are still needed elsewhere still needs a look. A test should check that hovering puts the X text in panel 1 and the values in panel 2, and that clearing empties both. It should also check that the catalogue puts back the earlier panel 0 text.